Signing and seal-building failures return codes that callers cannot tell apart. An unsupported GM seal type, a cancel check that matches nothing, a missing SM2 certificate and an unusable seal picture each need a distinct status, so callers can report what actually went wrong.

The status-code header names only a few failures near this area: K_NO_CERT (688), K_SEAL_NOT_FOUND (768), and K_NO_KEY, which is 1 and covers several unrelated cases. The signing helpers I am adding to the subject class need more. buildGMSignature handles seal versions 2 and 4 and must reject other seal data types. The cancel-signing check must report when neither the certificate nor the seal belongs to the subject. Seal building needs a code for a subject with no SM2 certificate, and one for a picture that does not decode or whose width or height falls outside 0..255. The seal stores each dimension in one byte, so that range has to be written down next to the code.

I am giving these the numbers 769, 774, 775 and 776 rather than reusing K_SEAL_NOT_FOUND or K_NO_CERT, which mean something else. For "nothing produced" I add a separate name, K_NOTHING_DONE, with value 1, the same value as K_NO_KEY. That keeps existing return values the same while letting call sites say what they mean. Tests should pin each code to its condition, including picture sizes of exactly 255 and 256 and the version-2, version-4 and other-version seal cases.